The notice bar that reports load failures keeps its own pale yellow background. When the reader switches to the Dark or High Contrast look, the rest of the window follows but the bar is supposed to follow too, taking that look's colours so its text stays readable. It should go back to its pale yellow when the Light look returns. A test needs to cover this so that a notice stays legible under every look and the bar no longer stands out as an unthemed patch.

The looks test already checks that switching looks by key, and choosing one under the help picker, changes the application palette: Dark gives a light ButtonText, High Contrast a black Window, and Light returns the stored light ground. It does not look at the notice bar. That bar sets its own palette for the pale yellow, so it probably does not inherit the application palette on its own. Its colours have to follow the look by some other route, and the test should check the bar itself, not only QApplication's palette.

I reach the bar through the window's loadFailures().notice() and keep that pointer across all three looks. In Dark I check the bar's Window lightness is under 80 and its WindowText lightness is over 200. I compare lightness rather than exact colours because the dark palette's exact values are not fixed anywhere the test relies on. High Contrast is exact: Window must be black and WindowText white, matching the application palette check just before. Back in Light the bar's Window must be exactly QColor(255, 244, 196), the pale yellow it keeps as its own.

The palette may reach the bar through an event rather than at once, so the first colour check after each look change uses QTRY_VERIFY or QTRY_COMPARE. After that wait the text colour is in place, so a plain check is enough. The test needs the loadfailures and noticebar headers. I keep the existing Ctrl+L check, which asserts that Ctrl+L alone leaves the look on Dark, right after the new Dark checks.